The main window's point list and event list get their column shares, and the least width that keeps their widest texts whole, from numbers and sample texts written straight into the main dialog. Another window is meant to show these same lists, and copying the figures would let the two drift apart. The alarm panel also reaches into the whole server core, when all it needs is the alarm desk. What is wanted: one shared definition of how these lists are laid out, and an alarm panel whose count of hidden alarms still updates whenever the number of open alarms changes.

Right now `SetColumnWidths` hard-codes the shares {32, 68} for `pointList_` and {15, 65, 10, 10} for `eventList_`. `eventFilter` repeats those shares on a font change, where it works out minimum widths with `WidthForShares`. It feeds that function the "XXXX - XXXX" serial patterns, `EventTextsForWidth` (plus `CPointListModel::NoLinkText()` for the point list), and the date and time patterns. It also builds the serial list on every event it filters, even ones that are not font changes. I want all of this in the report list helpers, next to `WidthForShares`: two functions that set each list's shares and two that return each list's minimum width for a given view. The dialog then calls those functions, so any other window that shows these lists lays them out the same way. The resize and font-change paths keep working as they do now, and the serial patterns are only built when a font actually changes.

The alarm panel is moving from `CServerCore` to `CAlarmDesk`, so it can no longer reach `alarmBook()` to hear `openCountChanged` by itself. That signal fires when alarms are acknowledged without any change to the rows, and the panel's row signals don't catch it. The panel's owner therefore has to make the connection. `RefreshHidden` becomes public on the panel, and in `CreateControls`, right after building the panel and the alarm status, I connect `core_->alarmBook()`'s `openCountChanged` to it. Keeping this in the owner lets the panel be used where no alarm book is at hand.

A test should check two things. First, for a fixed font, both minimum widths come out exactly as the inline computation gave them. Second, when the open count changes with no rows inserted or removed, the panel's hidden-alarms line and sound button still refresh in the main window.